Voices are rendered one sample at a time, with the glide, hammer, hold, dip and hiss bookkeeping interleaved with the mode update on every sample. That caps how fast the engine can run and leaves the wider vector units unused. I want a voice to render a whole run of samples between events, with its modes updated in bulk, while giving exactly what the same number of single-sample calls gives on the baseline path. That includes the order of random draws and the moment the voice falls idle. The vector paths may differ only within their rounding tolerance.

Today `Voice::render` does everything for one sample in a fixed order. It steps the glide, recomputing coefficients once `glideTick` reaches 32. It takes one excitation sample while `excPos < excLen` and counts down `holdLeft`. It handles the dip when `dipIn` hits zero, and otherwise decrements `dipIn`. It advances the modes four at a time, adds the steam hiss while `hiss > 1e-4f`, then updates `level` and `silentRun`. The hammer noise and the hiss both draw from the voice's single xorshift generator through `uniform()`. So the interleaving of those draws is part of the output, and any batching has to keep it.

Most of that per-sample work is only there so the rare sample that retunes or dips can be caught. Between those samples the mode coefficients and damping are fixed. The mode update is a plain linear recurrence that could sit in registers across many samples if the scalar bookkeeping were done ahead of it. So I need to separate the scalar steps from the mode arithmetic, and find the stretches over which the modes can run unattended.

First I factor the glide, dip and hiss work into `glideStep`, `dipStep` and `hissStep`, and have `render` call them. The single-sample path and the run path then share one definition of each step. Then a stretch preparer handles the first sample of a stretch fully step by step, because that sample may retune, dip or start the hiss. After it, the stretch is cut at the first of these:
- the next glide update (`32 - glideTick`);
- the pending dip (`dipIn + 1`);
- the end of the excitation;
- the end of the available run;
- `257 - silentRun`, since a voice can only go idle once its quiet count passes 256.

I considered drawing the whole stretch's noise in one tight loop. That reorders the generator whenever the hiss is live, because the hiss draws after the hammer on every sample. So while hissing I step sample by sample and store the hiss into scratch. Only when there is no hiss do I fill the hammer noise in bulk and move the counters forward by the stretch length at once.

There are edge cases. The hiss can die on the first sample, which leaves the rest of its scratch to zero-fill. `holdLeft` must saturate at `-(1 << 30)` in the bulk path, just as the per-sample guard keeps it from decrementing below that. In the bulk case the first quiet sample, where hammer, hold and hiss are all over, is worked out from the remaining excitation and hold rather than by scanning. The excitation kernel needs `excPos` as it was before the stretch, because the preparer advances it. When the voice goes idle, `active` and `level` are cleared, and so are the new per-lane levels.

Other pieces have to change with this. The voice arrays grow to 32 slots so eight-wide groups never read past the end, and the voice gains `levelLanes`. A shared scratch struct holds the excitation, noise and hiss for one run, and the kernel table per CPU path supplies the excite and mode functions. The engine's run loop probably needs to call the new run method in place of per-sample `render` calls, and that still needs a look.

A test should render the same voices both ways and compare them. One way is n calls of `render`; the other is one run on the baseline path, which must match bit for bit. The cases should cover every hammer, glides crossing the 32-tick boundary, a dip landing mid-run, hiss that starts, runs and dies, and a voice going idle inside a run. The test should also check that the generator state, `excPos`, `holdLeft`, `silentRun` and `active` are identical afterwards. The AVX2 and AVX-512 paths should stay within the stated tolerance.